The version number "1.1" is hard-coded separately in the splash screen, the main window title and heading, the gate pass window credit, and the printed pass credit. Bumping the version means hunting down each copy, and they can drift apart. The version should come from one place and appear the same everywhere.

The splash window builds its version label from the literal tr("  Version  1.1"). The main window title, the main heading strip and the gate pass window credit each carry their own "1.1" in the same way. The printed pass credit text, gatepass::kCredit, is now read with .arg(kVersion), so it probably carries a %1 placeholder. I'll make the splash label tr("  Version  %1").arg(kVersion) and include app/Titles.h, which holds kVersion. Putting the placeholder inside tr() keeps one translatable string per label with the number outside it, so translators never see or freeze the version. The spacing around "Version" must stay exactly as it is, because other code may look for the label text.

In the gate pass window, the slip message title should come from titleVersionNoBlank() in place of its own literal. Whatever displays the splash should still show "Version" followed by kVersion. The print test should fill the credit with kVersion before it checks that the printed page contains it.